The frame benchmark reports how long a whole map frame takes at each camera, but it cannot say how much of that time comes from the base map and how much is fixed cost that every frame pays. I want a way to measure frames with no base map, so the base map's share can be read as a difference and fixed overhead can be seen.

Today BM_MapFrame draws and rasterizes a full frame at scale 2 for each of the four cameras in kCameras, labelled country, county, delta and lake. Its total mixes the base map's drawing with work that does not depend on the map, such as the background, the graticule and the final pass in rasterize. On a close view that fixed part may be a large share. The clearest baseline runs the same pipeline of drawPrimitives followed by rasterize, with the same camera, kPhone and scale 2, but over an empty BaseMap{}. Then the only thing that varies is the base map. I add this as its own benchmark rather than as a flag on BM_MapFrame, so a filter on "Frame" still runs both together. I pick two cameras, the country view (Arg 0) and the delta close-up (Arg 2), because they mark the wide and close ends, and I keep DoNotOptimize on the image.

There is also a cost in rasterize. It un-premultiplies every pixel with nonzero alpha with a division, even where alpha is 255. Map content is opaque almost everywhere, so I take a direct copy path when a == 255 and keep the division for the rest. Pixels with alpha 0 still come out as zero. The header comment needs a line about the new benchmark.